Opening a table whose file name another user has replaced with a link should fail with "access denied" and leave the linked file untouched. Today the library follows the link and opens whatever it points to for writing. A data folder that we linked ourselves must keep working.

Today `SqliteTable` checks `HasSqliteHeader(file)` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` alone. If another user drops a link at the table's name pointing to some other SQLite file, the header check passes and the library opens the target read-write. Adding `SQLITE_OPEN_NOFOLLOW` makes the library itself refuse a link. The open then fails, and the existing error branch already throws `EDBEngineError` with `code::kAccessDenied`.

As I understand it, that flag refuses links anywhere in the path, not just at the end. So a data folder that is legitimately a link of our own would break unless the caller passes a path whose links are already resolved. Probably the new `ResolvedPath` helper does that resolution and refuses a final-component link, but I still need to check the call site. I will note that contract in a comment at the open call. The test should show both sides. A linked data folder of our own still opens and reports its records. A table link planted by a second user gives `kAccessDenied`, and the victim's bytes stay unchanged.